Drawing handles in the component summary are converted from UTF-8 to wide strings on every instance and stored again per section as wide strings, plus a second wide-string set used only for look-up. This costs memory and conversion time on large drawings. The handles should stay in their native UTF-8 form end to end. Storey counts and de-duplication must behave exactly as they do now.

Today `AddInstance` appends `FromUtf8(instance.handles)` into the wide `GjhzRecord::handles`. `ComponentTable::AddSummary` splits that string on `$` runs. `Add` then copies each handle into a `std::wstring` twice: once into the `handles` vector and once into the `counted` unordered_set. Section names and types are also held as owned `std::wstring`. The handles are only ever compared for equality and split on an ASCII `$`, so nothing needs them wide. I'll make `GjhzRecord::handles`, `CompRecord::handle` and the section's handle list `std::string`/`std::string_view` in UTF-8 and drop the conversion. Splitting on `'$'` works the same on UTF-8 bytes, because `$` never occurs inside a multibyte sequence.

Rather than keep a parallel unordered_set, I'll index the vector with the existing `HashIndex`/`FindFirst`/`HashFold` helpers through an `SCompSection::AddHandle` that returns false for a repeat. `Add` then bumps `count` only on a new handle. Switching name and type fields to `PooledText` means the stream code needs `.str()` where a `wstring_view` is expected. Other readers of these fields probably need a look as well.

The existing test has to pass narrow literals for handles. It should still pin down three things: a handle shared by two quota items counts once, a record with empty handles counts once, and adding an already-counted handle after a read-back leaves the count at 2.